The input captions in the plant window are typed out by hand, one per row: "Capacidade da Usina [ton cana/h]", "Eficiência Térmica da Caldeira [%]" and the rest. The calculation keeps its own list of inputs and default values, and when it refuses an input it should name the field by the caption the user actually sees. With two copies of each caption, the message and the window can drift apart, and the user is left looking for a field that doesn't exist. Each plant input's caption should come from one place, shared by the window and the calculation.

Right now every row in the first two panels of `PaineisJanela` is built with `LINHA(n, campo, texto, Entrada)`. `texto` is a literal caption written right there. The macro already uses the field token for the member pointer and stringifies it for the component name (`#campo`), so the field name is written once. The caption is the only thing that is independently spelled. The eighteen inputs (`Ecapusi` through `Eefitmp`) are exactly the ones the plant side is moving into a single table, which also supplies the default texts now derived from a defaults struct. The calculation reports refused inputs by caption, so the caption belongs with that table, not in the UI layer.

The cause is plain duplication. If someone edits "Pressão do condensado de retorno [bar]" in the window but not in the plant table, the message says one thing and the label another, and nothing catches it. Keeping literals here and adding a test that compares them against the plant table would catch drift, but it still leaves two sources. Having the plant code read captions from the window definition would point the dependency the wrong way, because the calculation runs without any window, for example in the in-memory field tests. So the window reads from the plant table.

I'll add a small `ENTRADA(n, campo)` macro on top of `LINHA`. It passes the caption lookup keyed by the stringified field name and fixes the type to `TipoCampo::Entrada`. Routing through `LINHA` keeps the `LabelN` pairing, the member pointers and the component names exactly as they are. Output rows and the other panels keep plain `LINHA` with literal text, since they aren't plant inputs and the calculation doesn't name them. The new macro gets `#undef`ed next to `LINHA` and `PAINEL`, and the file includes the plant table header.

Some details need care. The lookup has to return something whose storage outlives the static `paineis` vector, and its type has to fit wherever `LinhaCampo` stores the caption. I still need to check the table's return type against the field in `LinhaCampo`. Every one of the eighteen tokens must exist in the table, and a typo must fail loudly, not silently give an empty label. I'd prefer the lookup to throw or assert. Accented characters and "°C" have to come through with the same encoding they had as literals in this file. "50%" sits inside a string, so the preprocessor doesn't care about it.

The captions themselves shouldn't change for the user. The plant table needs the same wording that is written here today, so copying it over verbatim is part of the job, and the window looks identical afterwards. The label numbers 2–6 and 8–20 stay tied to the same fields.

Tests should pin a few things. Every `Entrada` row's caption equals the table entry for its field. A few captions still read exactly as before, for example the capacity and boiler-efficiency ones. When an input is refused, the error shown in the window names that caption, and no field changes. The execution test already aims at that last behaviour, so I'll make sure its expected message uses the caption text from the table, not a hand-copied string.